The desktop notification tests pin the exact wording of every alert: titles, bodies, emoji and percentages. The alert centre's own tests pin the same wording again. Any change to an alert's text therefore breaks tests that exist to check something else, here the delivery through the D-Bus notification server. I want this file to check only what the desktop layer is responsible for. Each alert should reach the server with the title and body the alert centre asked for, the subtitle on the body's first line, its category, and critical urgency exactly when the alert is time-sensitive. Wording stays the alert centre's concern.

Right now AlertsArriveWithTheirTextsUrgencyAndCategory sends six alerts through m_alerts, which posts to the real DBusNotificationCenter. It then reads dunst's history and looks each notification up by a hard-coded title such as "⚠️ Hearing Dose: Caution (40%)". It compares full and partial body strings, some categories, and whether the timeout is zero. That is a second copy of the alert centre's texts, kept in a test that only needs to prove the desktop centre passes them through. In the same change the alert centre's own test also stops pinning exact texts, so this file should not be the one place that still does.

I don't want to write down the expected values at all. I want to get them from the source. I'll build a second core::AlertCenter on a platform::testing::RecordingNotificationCenter, using the same m_clock, both settings on, and the same fraction callback. I'll drive both centres with the same six calls in one loop. The recording centre hands me the NotificationRequest values the alert centre produced. For each one I find the newest history entry with that request's title. Then I check three things against the request itself. The shown body must equal the subtitle, a newline, and the body, or just the body when there is no subtitle, since the protocol has no subtitle field. The category must equal categoryIdentifier. The timeout must be zero exactly when timeSensitive is set. That last check keeps the caution case honest in both directions, which the old asserts did by hand.

An alternative would be to keep hard-coded titles and drop only the bodies. That still ties the test to wording, and it checks less. Another would be to build requests by hand and add them to m_center directly. That skips the mapping from alert to request that this test is meant to cover end to end. Recording the alert centre's own output avoids both problems.

There are edge cases. The recorded centre must behave like m_alerts or the comparison is meaningless. So it needs the same clock and the same settings, and I should check that the fixture's settings match what I pass. The recorded centre displays nothing, so displayedCount() stays at 6. I assert that requests() has six entries before looping, so an empty recording cannot pass the test without checking anything. newest() looks up by title, so two alerts with the same title would hide each other. The six alerts here have distinct titles. A SCOPED_TRACE on the identifier makes a failure say which alert broke.

The snooze scenario also goes from this file. It exercised the alert centre's snooze window through dunst's context menu and again pinned the caution title in the menu text. Once it is gone, the only user of QFile here is gone too, so that include goes. Whether the snooze behaviour is covered well enough in the alert centre's own tests still needs a look. The replace-by-identifier test stays as it is, since it is about the desktop centre.

After this, the test should pin down four things: every request the alert centre makes shows up on the server under its title; the body combines subtitle and body with a newline; the category passes through; and critical urgency, seen as a zero timeout, matches timeSensitive exactly. No alert text should appear literally in this file.